The report viewer opens a page at its full width, so on an ordinary window the foot of the page is out of sight. Users want a single key that shows the whole page at once, and a single key that brings back the width view. Both should leave the reader on the same page.

The viewer's preview already has a zoom of 1.0 when it opens, which fits the page's width. It tracks the current page, and Ctrl+Home brings the scroll bar back to 0. When the window is 1000 by 700, page 0's rectangle reaches past the bottom of the viewport, and there is no key to see the whole page. I want Ctrl+1 to pick a zoom below 1.0 so that page 0 fits fully inside the viewport, with its top at 0 or higher and its bottom at the viewport's height or lower. I want Ctrl+0 to return to exactly 1.0. The handler probably belongs with the other key handling on the viewer, not in the preview's scrolling code.

The fitted zoom has to be worked out from the viewport's size at the moment the key is pressed, not from a fixed factor. Changing the zoom must not move the current page off 0. I also want the scroll position clamped so the page's top stays visible. The test extends the existing keyboard test. After resizing the window, it checks zoom 1.0 at the start. It checks that Ctrl+1 gives a zoom under 1.0, keeps page 0 current, and puts the page's top and bottom inside the viewport. Last, it checks that Ctrl+0 gives 1.0 again and the page's bottom is past the viewport once more.